Reports with no document type that hold more than 10,000 escaped characters (&amp;, &lt;, &quot; and so on, in text or in attributes) are refused as if they had too many entity expansions. These are ordinary reports: a long note full of ampersands, or thousands of rows each holding "A&B". They should be read like any other text, by the DOM wrapper and the streaming parse alike. The bound should still apply to expansions of declared entities. A document should be accepted or refused, with the same nodes, whether or not it declares a document type.

Today each parser of the wrapper shares one settings object. It holds a SecurityManager with the expansion limit of kEntityExpansionLimit (10,000), plus the empty resolver and the first-error handler. A document without a document type is read by the scanner that checks well-formedness only. Everything else goes through the general scanner. Both scanners get the same security manager.

The cause is in that well-formedness scanner. It counts every predefined reference against the bound, so a report with more than 10,000 escaped characters fails. The same document with a document type goes through the general scanner and is read, so the two paths already disagree on plain text.

Raising the limit would only move the threshold, and it would loosen the bound where it matters: the external entities that read as empty text. Always using the general scanner would give up the lighter scanner for the common case. So I keep both scanners and decide per scanner whether the bound is attached. The well-formedness scanner reads no declarations, so a reference to a declared entity fails there as undeclared. It has nothing the bound is for, and giving it no security manager loses nothing. The general scanner keeps the bound.

To do that, the settings are built knowing which scanner they serve, and they apply themselves to the XercesDOMParser or the SAX2XMLReaderImpl. That keeps the scanner choice, validation scheme, resolver, handler and bound in one place. Every place that builds these settings probably needs to pass the choice now, which I still need to check. The layout extractor and the body extractor should both get tests with bodies and head values holding more than 10,000 escapes.

In this test file I want several things pinned down. First, a set of documents that each hold more than 10,000 predefined references, and the test asserts that count directly:
- one text of 10,001 &amp;
- 10,200 &lt; over 200 elements
- 30,000 &quot; in attributes
- 10,500 elements holding A&B
- a mix of all five with a run of character references

Each document must read to the expected nodes through both the DOM wrapper and the stream. That must hold as written and again with "<!DOCTYPE r>" inserted right before the root element, found with rootElementAt, so the general scanner reads it too.

Second, the bound still bites on declared entities. I use a document declaring an external entity and repeating "&ext;&amp;". At 10,000 repetitions it must be read, and its text must be 10,000 ampersands. That also shows the general scanner does not count the 10,000 &amp; on top. At 10,001 both parsers must refuse it. The DOM error text must contain "more than '10000' entity expansions", and the stream must give the identical text.

Third, I want a broad agreement check between the two scanners. Each document is read as is and with the document type added, and each pair must agree on acceptance and on nodes, for both parsers. The DOM and stream results must also agree with each other. The documents come from:
- the fuzz corpora and body regressions
- 150 generated bodies
- the benchmark report shapes
- the escaped documents above
- the fixture's sample report
- a few malformed ones: a mismatched tag, an undeclared entity, "<" in an attribute, two roots, &#0;, a broken CDATA section

Documents that already carry a document type are skipped. The test then requires that most documents (more than four in five) were compared, and that both acceptance and refusal occurred, so the check cannot pass vacuously.